Backups of device settings can land on a name another program takes in the same second, and the later file overwrites the earlier one. Saving a backup should put the complete file under a name nobody holds and never overwrite an existing file, even in that race.

Today this header offers ReplaceFileAtomically, which writes a temporary file beside the target and renames it over the target. That is right for saving settings, but it is wrong for backups. A rename replaces whatever holds the name. So if I check that a name is free and then rename, another program can take the name in between. I want a call that takes a list of candidate names in one folder, such as the same timestamp with rising sequence numbers, and places the finished file under the first name that is free. The step that claims the name has to fail when the name is already taken. I don't want to create the target empty and then write into it, because that can leave a half-written file behind.

The result returns the name the file got, or a one-line error. On POSIX a hard link gives the exclusive step. Where the file system refuses links, I can claim the name with an exclusive empty file and then rename the temporary file over it. On Windows, MoveFileEx without the replace flag gives the exclusive step. The store's Save has to call this new function. Tests should pin down that an existing file is never overwritten and that the next free name is used. They should also check that a failure leaves no temporary file behind.